The report preview gives no way to search for text. A reader who wants to know where a name or value shows up in a long prepared report has to page through it by eye. The preview should find a typed text, ignoring case, and step through each place it occurs, page by page in print order.

The prepared report already knows, page by page, which memos it holds and their runs. pageTexts hands back the visible memo texts with page numbers filled in and markup removed, but only as plain strings. So the preview cannot tell which memo a string came from, or where that memo sits on the page. I want a query on TPreparedReport that returns, for each memo containing the text, its page index and its Rect in page coordinates. The preview can then jump to that page and mark the box.

For each memo I join its runs with runsText, fill the page marks through fillPageMarks for page n of pageCount(), then simplify. I simplify the search text too, so that line breaks and runs of spaces inside a memo do not stop a match that a reader would see as one text. An empty or all-blank search gives no hits. Matching ignores case. There is one hit per memo, not one per occurrence. I walk the pages in order and the objects in stored order, which is probably print order.

The preview side needs a find box and an action on Find/FindNext. It must also drop any stale hits when the pages are prepared again at a new paper size.

Tests should cover:
- a phrase split across lines;
- a page-number mark in the text;
- no match for blank input;
- page indices coming back in page order.